When the program is closed while the help window is open, the help window's position is not saved. The next run therefore cannot put it back where the user left it. Closing the program should hide the help window and store its current position in the settings file.

An existing test already checks that the help window's place is kept between runs. What is not pinned down is the path where the user moves the help window and then quits the whole program through the main window's close handling, CloseQuery on the Vorlage window. Probably the position is only written to ApplicationSettings (Help_pos_x, Help_pos_y) when the help window itself is closed or hidden. On program exit the help window is probably just torn down with the rest, and that handler never runs. The fix I want is for CloseQuery to close or hide the help window itself when it accepts. That way the same save path that already records the position runs, and I don't duplicate the storage logic in the exit code.

Edge cases: if the help window was never opened, nothing should change. CloseQuery must still return true. The settings must also be written to disk, not only kept in memory. The test opens help with Show_Help("index.l2h") and moves it to 141, 93. It asserts that CloseQuery succeeds and that the help window is no longer visible. It then reloads the settings from program.SettingsFile() through SettingsStore into a fresh ApplicationSettings and checks both coordinates.